Setting an indoor unit's remote-controller arrangement currently just stores the value and applies none of the arrangement rules. Users should get an arrangement that follows those rules, be told when a choice is refused, and be able to see how many units share a remote controller.

Today Cls_QsIndPlacement offers SetRemoteType as a bare accessor for the stored RemoteType. Nothing checks whether the unit has a remote controller of its own, whether a neighbour's remote controller exists, or whether a group grows beyond what the controller allows. I want SetRemoteType(value, keepUnlessRemote) to become the public entry that applies those rules and shows a refusal to the user. I also want GetRemoteGroup to report the group size and its limit. The plain store should remain available as SetRemoteTypeValue. The rule code needs it to write the result, and tests need it to set up state.

I could overload the name instead. But a one-argument call that bypasses the rules next to a two-argument call that applies them invites mistakes, so I would rather rename the raw setter. The ReconcileOptions test only prepares a stored arrangement, so it must switch to the raw setter. With the rule-checking setter it could pop up a refusal or refuse outright, because whether it accepts kRemoteOfNextUnit probably depends on neighbouring units. The test should still pin down two things: a unit on the next unit's remote controller keeps its remote sensor, and a unit with its own remote controller reports both options. Every other caller of the old SetRemoteType still needs a look to decide which of the two it means.